The "not a file" message ("The name belongs to a folder, a device or a pipe, not to a file.") is written out twice inside the write-failure explanation. Other code needs the same sentence and should not copy it a third time. The wording should live in one place so it cannot drift.

Today WriteFailureReason returns the same literal sentence in two places. One is when the FileWrite has notAFile set. The other is when the error number is EISDIR. Other callers probably also need to explain that a name leads to a folder, device or pipe. An example would be a check made before any write, where no FileWrite exists. Passing a fake FileWrite into WriteFailureReason just to get that string would be awkward.

So I'm pulling the sentence into its own function, NotAFileReason, declared in the header beside WriteFailureReason with a short comment. Both branches inside WriteFailureReason will call it, so their output stays byte-for-byte the same. The other cases, such as ENOSPC, ENAMETOOLONG and the strerror default, are untouched. Callers that should use the new function still need a look. A test should check that both the notAFile case and the EISDIR case return exactly the NotAFileReason text.